Today any body that ends up inside a battery's or a zone's trigger box counts as a pickup. That includes a cone the player knocks in. The cone's pair can also come first in a step's report and hide the vehicle's own pair from that same step, so the vehicle misses its collection. Only the vehicle should collect items, and a cone resting in a box must not stop the vehicle from collecting later. Separately, a body whose pose turns non-finite goes unnoticed until something is drawn in the wrong place. The physics world should report that once on stderr.

MySimulationCallback::onTrigger currently looks only at pairs[0]. It bails if there are no pairs or the count is zero, ignores the pair if its trigger object is the actor already recorded, and otherwise marks triggered and stores that pair's shape and trigger object. It never checks what entered the trigger. So a cone pushed into a battery's box records a pickup exactly as the vehicle would. When the cone and the vehicle both show up in one report, whichever pair is first wins, and the vehicle's pair after it is never read.

The fix is to let only the vehicle count. The vehicle's body carries a VehicleActorTag as its user pointer, and a tag with a non-null vehicle marks the vehicle. I'll add a small helper that checks otherObject for that tag, which also handles a null otherObject. onTrigger then loops over every pair, skips anything that isn't the vehicle, and handles the first vehicle pair with the existing rules: return if it is the recorded actor, otherwise record it. One alternative is to keep cones out of triggers with collision filtering. That is a broader change, and it would also hide the touch from the world's own trigger scan, which the test wants to keep seeing. The tag check is local and says directly that only the vehicle collects.

Edge cases. A null pairs pointer still returns early, and a zero count simply skips the loop. A pair whose otherObject is null is not the vehicle. The "recorded actor" early return now applies only among vehicle pairs, so a cone pair for the recorded battery no longer cuts the loop short.

The existing callback test passes nullptr as otherObject, so under the new rule it would stop triggering. I'll give it a car object tagged with a VehicleActorTag plus an untagged cone. I'll also extend it with a report where the cone pair comes first and an untagged pair with a null otherObject comes second: that must not trigger. Then, after pointing the second pair at the car, it must trigger on that battery. In the world fixture, makeBox gets a vehicle flag, default true, that sets the user pointer to a tag held in the fixture. A new test then drops a non-vehicle box into a battery's box. The recorder must see at least one TouchFound while the game's record stays untriggered with no actor. A vehicle box dropped in afterwards must still record that battery.

For poses, PhysicsWorld::step calls a new checkPoses right after stepSimulation and before scanTriggers. It walks the collision object array and checks that the origin and the rotation quaternion are finite. On the first bad body it prints "ERROR: physics: a body's pose is not finite after step" with the step count to std::cerr, sets a flag, and stops. The flag keeps it silent on later steps, so a diverged simulation doesn't flood the log. The world file needs iostream, and the header needs the declaration and the flag member. I should also check that nothing else reads the user pointer of bodies in a way that clashes with the tag.

The stepping test captures stderr over a few clean steps and expects it to be empty. It then sets a NaN origin on a box and runs a few more steps. It asserts the message appears and that "not finite" does not occur a second time. The test uses std::nanf and std::string, so the test file needs cmath and string.